Several GL-backed test files each carry their own small helpers for reading back the offscreen frame or individual pixels and for querying GL state such as the viewport, enabled capabilities, matrices and matrix mode. The bitmap-loading test is one example: it has a private frame reader and a long run of glGetIntegerv and glGetFloatv calls with their own temporaries. The copies drift apart, and the state checks are verbose and only partial. For example, the viewport check compares two of its four values. The tests should read the same way everywhere and check state as whole values.

In this file, readFrame allocates 640×480×3 bytes and fills them through offscreenReadRgb. The bitmap-loading test then checks colours at window pixels, and after that checks that GL state was left alone. It calls glGetIntegerv for GL_VIEWPORT but compares only the x (10) and the height (200). It checks glIsEnabled for GL_DEPTH_TEST and GL_TEXTURE_2D, reads GL_MODELVIEW_MATRIX into a float array to check element 14 is 3.0, and reads GL_MATRIX_MODE into a GLint to compare with GL_MODELVIEW. Other test files repeat the same patterns: a present test has its own pixelAt and raw viewport and clear-colour reads, and a picture-scale test resizes an Image buffer and calls offscreenReadRgb itself.

I'm moving these into a shared test-support header, support/gl_fixture.h, that every GL test includes. It will have glFrame for the whole frame, glPixel for one pixel, glIntegers4 and glFloats4 returning std::array, glMatrix, glInteger, an expectEnabled taking lists of capabilities that should be on and off, and drawViewportQuad. I could keep a local helper in each file, but that is the duplication I want gone. Returning std::array lets one EXPECT_EQ compare the whole value and print all of it on failure.

Comparing the full viewport tightens this test. It now also expects y of 20 and a width of 300. The test sets the viewport earlier, so I need to confirm it really sets (10, 20, 300, 200); otherwise the new assertion fails for a reason that has nothing to do with the bitmap code. For expectEnabled I pass an empty "disabled" list because this test only claims that depth test and texturing stay on. glFrame has to return the same 640×480 RGB layout that readFrame did, since `at()` indexes it assuming that width. It should probably size the buffer from offscreenWidth() and offscreenHeight(), which also suits the picture-scale test's Image.

The final glGetError check stays as it is. After the change the test should still pin down the same pixel results: the blue top row, the red region, and the rows that were not copied. On top of that it should require the exact saved viewport, the enabled capabilities, modelview element 14 and the matrix mode to be unchanged. The other files need their matching helpers replaced.